The DIT offload report breaks down when shoots have realistic long text. Notes are cut by character count into at most two lines, so a long crew comment loses its tail or is split mid-word. Long clip names, destination volume labels, the session name in the header and card values run past their column, card or neighbouring text and overprint it. Every piece of text in the report should stay inside its own column, card and page, with no two words overlapping. Notes should wrap whole between words, breaking a word only when it is wider than the column.

Today `noteLines` joins the crew comment, the flags and the take rationale with " · ", then calls `splitAfter(joined, 62)` to cut a first line, and cuts the remainder again at 62 characters for a second line. Anything past that is dropped. The cut counts characters, not width, so it can land inside a word, and the line can still be too wide or too narrow for the notes column depending on the glyphs. The other texts on the page, such as clip names, bin and rank, column titles, the header subtitle and the summary cards, are drawn at a fixed x with no width limit. A long value just runs on into whatever sits to its right.

The cause is that placement is fixed but length is not. The fix is to give every text in a row or card a width it may not pass, derived from the column x positions already in the header titles (110, 271, 386, 484, 594) minus a small gap. Notes become one whole string that is wrapped to the notes column width, with a line height of its own. I could raise the 62-character limit or add a third `splitAfter` line, which is what the code invites. That would still ignore glyph widths and still cut words, so I'd rather measure. To keep one enormous comment from eating a page, I cap the notes at a handful of lines and end the last with an ellipsis. The subtitle has to stop short of the status text at x 507, and card texts have to stay within the card's inset on both sides.

For edge cases, a single word wider than the column must still be broken inside, or it would overflow. When that happens, no grapheme may be lost or duplicated. Ordinary prose must break only at spaces. Row height stays fixed, so wrapped notes must not reach into the next row.

On the test side, the existing rank-and-notes test checked the old behaviour: a line of exactly 62 characters, then a second line holding one character, then nothing. I'll replace that. I'll collect every word whose left edge is at or past the notes column and whose baseline lies within a row's band. Row 4 should read the crew text with its 48-character word intact. Row 5's notes hold a single unbreakable run, so I'll count its graphemes, expect 63, and expect at least two distinct baselines.

I'll also add a stress test. It builds a shoot with long session and volume names, long file names, camera labels, big byte counts, a long crew comment, a rationale and six flags on every other clip, plus a long warning. It then checks four things. Every word on every page sits between x 36 and 756 and inside the page height. Every word in the clip table lies within its column minus 4 points. The card texts on the first page stay between x+8 and x+166 of their card. No two words share ink area. The test also asserts that the wrapped notes still read as whole phrases, such as the end of the comment running into the rationale, that the flag list survives, and that the rank text is intact.

To inspect the generated layout by eye, the test copies the PDF to a path named by `ORVANE_KEEP_REPORT` when that variable is set, which needs `<cstdlib>` for `std::getenv`. The drawing call probably needs a maximum-width parameter, and the wrapping helper needs a look to confirm it handles grapheme clusters rather than bytes.